When the button layout editor is closed and the user picks "Enregistrer" in the closing question, the editor closes even if the save was refused, for example over a panel loaded only in part. The unsaved edits are then lost. When the save fails, the editor should stay open with its edits intact.

The editor attaches to LayoutEditorLink with two callbacks. The first runs on "Enregistrer" and just calls Enregistrer_CfgBtnClick(). The second sets m_closingConfirmed unconditionally. Nothing connects the two, so when saving is refused (the partly loaded panel case shows a message and leaves the file untouched), closing is still confirmed and the edits are discarded. I want the save callback to call save() directly, since it returns whether the save happened, and to remember a failure in a new member, m_promptSaveFailed. The confirm callback then sets m_closingConfirmed only if no failure was recorded, and it clears the flag.

I also reset the flag in FormCloseQuery before requestPrompt. That way a stale value from an earlier question can't block a later close. The header needs the new bool. A test in the partial-panel case should check several things: closing with exit menus on and clicking "Enregistrer" produces a second message, the editor stays visible and enabled, and the config file is unchanged.